Decrypting text that is not cipher text at all, such as a plain sentence, a wrong paste or a sealed message mangled on the way, "succeeds" today and prints noise. Decrypt should refuse such input with a clear one-line error. It should say whether the text begins with a character that starts neither a cipher text nor a sealed message, holds only white space, looks like a damaged sealed message, or is not valid UTF-8. Cipher text that arrives with leading white space or quote markers should still decrypt. Any error positions should keep counting those leading characters.

Today `makePipeline` picks a pipeline from the first chunk. Sealing and encrypting are decided by the request. For decrypt, it asks `seal::classifyTokenStart` whether the start is sealed or a newer version and opens it if so. Every other input goes to `DecryptPipeline`, and that pipeline maps whatever characters it gets through the key. So a text that never came from the tool comes out as noise and the command exits with success. Nothing looks at the text before committing to classic decryption, and `makePipeline` has no way to fail because it returns a bare `unique_ptr`.

I'll switch to the richer classifier in `seal/text_to_decrypt.h`. It sorts the first chunk into classic, sealed, newer version, damaged sealed, not UTF-8, blank, or something else, and it also gives an offset and the first character. I pass it Windows-1252 or UTF-8 to match `request_.encoding`. `makePipeline` has to return `Result<std::unique_ptr<Pipeline>>`, and `run()` must return the error before the chunk loop starts. The header comment and signature change with it. The first chunk is either the whole input or a full chunk, so deciding from it alone is enough. I prefer this to letting `DecryptPipeline` find out partway through, because then the refusal happens before any output is written.

The order of the checks matters. A damaged sealed message is refused first, even when `request_.sealed` is set, because opening it would only fail less clearly. After that, the sealed request or a sealed or newer-version start goes to `OpenPipeline` as before. Classic input goes to `DecryptPipeline`, with the classifier's offset handed over so the pipeline knows where the marker stands. Input that is not UTF-8 becomes `InvalidUtf8` at `offset + 1`. Anything unrecognised becomes `NotCipherText`, carrying the first character as `code`, so the message can name it next to ð and tarvex1.

The blank case needs care. An empty input, or one holding only line breaks after an optional UTF-8 byte order mark, should keep its current handling by the classic pipeline, which probably has its own wording for that. I only keep that path when the chunk is shorter than `kChunkSize` and nothing but CR and LF remains. A full chunk of blanks, or blanks that include other white space or format characters, becomes `OnlyWhiteSpace`.

`DecryptPipeline` needs a `startAt(offset)`. In its first `transform` it skips the lead bytes before the marker. The byte order mark is already removed by `mark_`, so the lead is `markerAt_` minus what the mark skipped, capped at the chunk size. It records both the lead's byte count and its character count; the character count is the same as bytes for CP-1252, and for UTF-8 it counts only non-continuation bytes. A new `counted()` wraps `mark_.counted` so that `InvalidUtf8` positions grow by lead bytes and other nonzero positions grow by lead characters. Both error sites must route through it. `Error` gains `NotCipherText`, `OnlyWhiteSpace` and `LooksDamagedSealed`, and each gets a line message and a box message.

Some existing tests begin their cipher text with "X" and rely on it being dropped as a marker. Those will now be refused, so they need a real marker such as "=". The position test across the chunk split should still name the same position. New tests should cover:
- plain prose fails, naming its first character;
- whitespace-only input fails, while empty input and input of line breaks alone still follow the classic path;
- a sealed message with a corrupted start is called damaged, even with sealed requested;
- invalid UTF-8 at the start reports the right position;
- cipher text behind leading spaces or quote markers decrypts, and a later fault's position includes the lead, in both encodings.